The test helpers that build AC-3 and E-AC-3 syncframes describe header contents with aggregates named `Ac3HeaderSpec`, `Eac3HeaderSpec`, `MixingSpec` and `InfoSpec`. "Spec" is misleading here. These structs are not a specification; they are plain sets of header field values written bit-for-bit into a frame, and the tests call them `spec` even though they hold raw bitstream fields. I want the names to say that they carry header fields. Readers of the frame-header, scan and fuzz-seed tests should not take them for a standard's description or a validation rule. Behaviour must not change.

In the helper header, `ac3_syncframe` takes an `Ac3HeaderSpec`. `eac3_header_bytes` and `eac3_syncframe` take an `Eac3HeaderSpec`. The E-AC-3 struct nests optional `MixingSpec` and `InfoSpec` members, and the writer binds those to local references `m` and `i`. Every member maps directly onto a bitstream field: fscod, frmsizecod, bsid, strmtyp, substreamid, words, chanmap, bsmod, dsurmod, audprod, lfemixlevcod, pgmscl and so on. The writer puts them into a `BitWriter` with little interpretation beyond the conditions in the syntax. So these structs are collections of field values, and "Spec" suggests something more normative than that.

The fix is a pure rename: `Ac3HeaderFields`, `Eac3HeaderFields`, `MixingFields` and `InfoFields`. I considered a `Params` or `Config` suffix. "Fields" fits better because the members are named after the syntax elements they fill. I'm keeping the function names `ac3_syncframe`, `eac3_header_bytes` and `eac3_syncframe`. They already describe their output, and changing them would only add churn.

Because tests build these structs with designated initializers, member names and declaration order must stay exactly as they are. Reordering members would break any `{.strmtyp = ..., .words = ...}` call site whose designators then fall out of declaration order. Only the type names change. Defaults such as `bsid = 8`, `words = 768` and `dialnorm2 = 24`, along with the comments, stay untouched, so the bytes produced are identical.

Other code has to follow. The frame-header tests import `Ac3HeaderSpec` and `Eac3HeaderSpec` with using-declarations and write `test::InfoSpec{...}` and `MixingSpec{...}` inline. Their local `Case` structs have a member called `spec`. I'll rename that member to `fields` so the vocabulary matches, and update `c.spec` to `c.fields`. The scan tests declare `Eac3HeaderSpec` variables like `with_index`, `two`, `dep` and `ind`. The longer type name shifts the column of continuation lines, so I'll realign them. The fuzz seed builder uses `test::MixingSpec` and `test::InfoSpec` and needs the same treatment. I'll grep the whole tree for each old name afterwards in case another test, or a benchmark, uses them.

I see no behavioural edge cases. The only risks are a missed reference, which breaks the build, or a stale alias. I won't add a compatibility typedef for the old names. These are test-only helpers, and keeping both names would defeat the point of the clarification.

No new test is needed, because the rename changes no logic. The existing suite is the check. The frame-header field tests, the mixing-metadata and object-complexity-index cases, the scan programme and unit tests, and the fuzz seeds should all compile and pass unchanged. That shows the generated syncframes are byte-identical.